Refresh controls attached to a collection view do not work properly. The back footer counts data only for table views, so on a collection view it always sees zero items. Ending a refresh right after starting a collection reload closes the inset before the new items are laid out. Collection views should behave as well as table views do.

Right now totalDataCountInScrollView in RefreshBackFooter casts scrollView() to kit::TableView and returns 0 for anything else. Any footer logic that depends on the item count therefore sees an empty list on a collection view. I am restructuring it into a chain of casts: first the table, summing numberOfRowsInSection over its sections, then kit::CollectionView, summing numberOfItemsInSection. The total stays 0 for other scroll views. The header comment for the method needs to say this too.

The second problem is timing. On a collection view, setState(Idle) can run before a reload the caller just began has laid out its items. I am adding a protected helper on RefreshComponent. On a collection view it goes idle after 0.1 s on the main queue, and on any other scroll view it goes idle at once. The deferred block holds only a weak reference, so a control released in the meantime does nothing. Both RefreshHeader and RefreshBackFooter override endRefreshing to call this helper, and the base endRefreshing stays immediate. Tests should check that the item count on a collection view is correct, that table views still go idle synchronously, and that on a collection view the state is still refreshing right after the call and idle once the delay has passed.